When the game window loses the focus but stays visible, for example under another window or on a display without a window manager where any new window steals the focus, the app is treated as backgrounded. Frames and sound stop, and nothing restores them. A lost focus should instead only pause the run, with the settings panel shown, while frames and sound go on.

Right now the SDL event pump routes SDL_WINDOWEVENT_FOCUS_LOST to the same background path as minimised or hidden. The application then stops its frames and AppDelegate pauses the run and the sound. FOCUS_GAINED calls foreground. On a bare display nothing gives the focus back, so the window freezes even though it can still be seen. Losing the focus is not the same as being hidden. I want a separate hook on Application, applicationWillResignActive, that does nothing by default. AppDelegate overrides it to pause only the current Game. This follows the iOS-style resign-active idea rather than overloading background. Because FOCUS_GAINED no longer calls foreground, I let EXPOSED trigger it as well. Lifecycle is built anew each turn, so I bind its flag to the FrameLoop's _inBackground.

A test should launch the app, start play, and resign active. It should then step a few frames and check three things: the frame count still advances, the game is paused with SettingLayer shown, and neither pauseBackgroundMusic nor pauseAllEffects was called.